When a worker thread queues a synchronized call aimed at a component and the component is freed before the call runs, the call still runs against freed memory. Such pending calls should be quietly dropped once their target component has been destroyed.

TComponent today carries its owner links, free-notification list, name and state flags, but nothing a worker can use to tell whether the component still exists when a queued synchronized call finally runs on the main thread. I am embedding a SyncTarget member from the synchronize header and exposing a const Token() that hands out a SyncToken from it. Making it a plain member means its destructor runs automatically whenever any TComponent is destroyed, with no extra code in the component's destructor or in the helper that frees a component and clears the caller's pointer. That beats scanning the sync queue from Notification or free_notifies_, which only reach components, not arbitrary queued callbacks.

Token() is nodiscard because an unused token is almost certainly a mistake. Callers in the synchronize code probably need to take and check the token. A test should queue a call with a component's token, free the component, then pump the queue and check that the call never runs. A second test should confirm that a call whose component is still alive runs normally.